The text editing tab depends directly on the main window class, frmOrn. It reaches into that window for its panel geometry, and it reaches into the control tab's disc title combo to patch one entry by hand. Because of this coupling, the tab cannot be built or tested against anything smaller than the whole main window. Any change to how the combo stores its items also breaks the editor.

I want the tab to depend only on the narrow window facilities it actually uses. When titles are saved for a disc other than the current one, the control side should be told that the title changed, rather than having the editor edit its list. The visible behaviour after saving must stay the same.

Today TextEditTab takes a frmOrn&, places its content widget inside picStab(0), and sizes it with frmOrn::kPanelWidth and frmOrn::kStatusTop. In Write_DISC_File, when EditDiscNo differs from shared.status.CurDiscNo, it builds a six-byte tag from Bracket_Number. It then casts control->cmbDTTL() to ListCombo, scans for the item whose first six bytes match, and rewrites that item as the tag plus the CP1252 form of pc.discTitle. That code knows the combo's type, its item encoding and the tag width. None of that belongs in the editor. It is also the only reason the tab needs SharedProcs.

I plan to take an EditTabWindow& in place of the concrete frame class and read the constants from TabPanels, which the other panels, such as ProgramPanel, are moving to as well. The combo patch becomes a single call, control->discTitleChanged(EditDiscNo, pc.discTitle). The control tab owns that list, so it should decide how to find and format the entry. I could have kept the loop and only swapped the include, but the editor would still be coupled to ListCombo's layout. The else branch that calls Open_Track_Title when target equals path must keep its current meaning.

discTitleChanged has to reproduce the old behaviour exactly. It matches on the first six bytes of the bracketed number, replaces only the first hit, and leaves the list untouched when nothing matches or when the combo is not a ListCombo. The headers that supply the window interface and discTitleChanged still need checking for what they declare. A test should save titles for a non-current disc and confirm that only the matching combo entry changes, with its tag prefix kept. It should also confirm that saving for the current disc still reopens the track title file and leaves the combo alone.